When a run ends without its stop, through a crash, a kill or a power cut, the recording's journal stays in the temporary folder. The user has to find it and turn it into a workbook by hand. A stop can also fail only because the temporary folder's disk is full, even when the folder the workbook goes to has room. Recordings that were left behind should be saved on their own at the next start, to the folder and name the user chose, with the user told where they went. A stop should no longer need room in the temporary folder.

Today `Recording::start` makes a `RecordFolder` and an `AppendFile` journal under `recordTempRoot()` and writes the header into it. `save(path, withCharts)` first deletes any earlier finished file. It then builds the workbook into a finished file inside that temporary folder and moves it to `path` with `publishFile`, which never replaces an existing file. So a full temporary disk at the stop yields "磁盘空间不足" for the temporary folder, even though the workbook's own folder has room. Nothing records where a recording was meant to go. That is why the `Recorder` constructor can only remove empty folders and leave a non-empty one "for the user".

Both problems have the same root: the temporary folder knows nothing about the save target. So I give the journal's folder a note that carries the target, meaning folder, name and charts. I wrap the folder and journal in a single `JournalFolder`, and `Recording` holds only that. `start` now takes a `SaveTarget`, and `save` takes one too instead of a path and a bool. The `Recorder` builds that target from its folder box, name box and chart box in one place, `saveTarget()`. With the target recorded, the next start can call `saveLeftRecordings` before removing empty folders and show the user its message. I could instead keep the current publish step and only add recovery, but that leaves the full-disk stop as it is. Building the workbook in the destination folder fixes both. That job goes to `saveJournalWorkbook`, which reports an error and the folder it failed in (`failedIn`), so `saveFailureReason` can name the right place. `EEXIST` still maps to `recordTexts::fileExists`. The last argument I pass it, `false`, needs a check against its declaration so I am sure what it means here.

Ownership of cleanup changes. Before, the destructor was defaulted, and `keep()` marked the folder to stay. Now the destructor removes the folder unless `kept_` is set. A successful save removes it at once, so a saved recording can never be picked up and saved again. `keep()` now returns `journalPath()`, because no finished file lives in the temporary folder any more. In `start`, if writing the header fails, I remove the folder before returning. The full-disk test expects `recordFolders` to be empty after a refused start, and a half-made folder would otherwise be found as a left recording next run.

`moveJournal` needs the most care. It runs when the journal's name no longer leads to it. It used to keep the old folder and only `rmdir` it if empty. If the old folder survives with its note and rows, the next start would save those rows a second time alongside the moved journal. So the new folder gets a note built from the old note's target, or an empty `SaveTarget` if the note is missing. It copies the rows with `appendContentsOf` and removes itself if that copy fails. Only when the copy succeeds does the old folder's content get removed, wherever the old folder now is.

The tests have to follow. Every `start()` call gets a target, and `save` calls take `target(name)`. The full-at-stop test changes meaning. On a really full temporary disk the stop should now simply succeed. The injected disk refuses every write, and probably that includes rewriting the note during the save, so there the old message and the retry after `disk->free()` still apply. The `PublishFile` test in the workbook tests goes if the publish step moves out of that layer, which still needs a look. The benchmarks need a `QTemporaryDir` to hold the target.

Further tests should pin down four things. A recording left unsaved in the temporary folder is saved at the next start to its noted target, and the message names it. A moved journal's rows end up saved exactly once. A refused start leaves no folder. A successful save leaves no folder behind. A kept recording's folder survives the `Recording` being destroyed.